A screen button's open-URL action keeps only its address text, and that text is read again each time the button is tapped. The approval can therefore show one reading while the tap opens another, for example when the host is written in % escapes or a user name comes before "@". A written address with no placeholders is not judged when the file loads. I want each address read once, at load or when its values fill it. Problems should be reported on the file's row, and the tap should open exactly the reading the approval showed.

Today `MacroAction::OpenURL` holds only `url`, a QString, and its equality is defaulted. `openURL` takes just that text. `resolvedWebURL` fills the `{{key}}` placeholders and checks that the result is http(s), or mailto when the whole address is made of values, but it returns only text. Whatever opens the address parses that text again later. The button reader judges nothing for an address without placeholders. For one with placeholders it only reports keys that are not sources. So the reading that opens is never the reading anyone checked.

I'll add a `QUrl address` next to `url` and give `openURL` a defaulted second parameter, so existing callers still compile and leave it empty. A macro key's address is read when the key is pressed, so empty is correct for it. I'm writing `operator==` by hand to compare only `url`. The address follows from the text, and a defaulted comparison would make a judged and an unjudged copy of the same text unequal. The tests compare against `MacroAction::openURL({})`, which the defaulted form could break. `resolvedWebURL` has to read the filled text once and keep that reading. Its comment changes to say that the address it opens is read from the filled text, and that refusals cover an address a button may not open.

In the button reader, a placeholder-free address goes through `readWebAddress` with `AddressUse::opened`. A problem is reported at `action.url`, and on success the action is rebuilt with the reading. A placeholder address must either write http: or https: before its first value or be a single placeholder alone. Whatever opens the action probably needs to prefer `address` when it is set; that still needs a look.

Tests should pin down that a filled value like "a b" yields `https://example.com/a%20b`. They should also check that escaped hosts and user names are refused with the host that would open, that file and javascript are refused, that a backslash address finds no host, and that an empty url is still reported as incomplete.